Two weaknesses in file writing. A long listing has to be built whole in memory before it is written, which wastes memory on large sheets. Listings should be written line by line as they are produced, and the file should still be either complete or absent.

Separately, when an append to a sheet fails and cannot be cut back to its previous length, that second failure is silently ignored. The file is left with stray bytes at its end and the user is never told. The error raised should name the path, where the unwanted bytes start and, when it can be known, how many bytes are left over.

Today escribe_lineas joins every line into one string and hands it to escribe_fichero_atomico. For a long listing the whole text sits in memory. I want a variant, escribe_listado, that takes a generator and gives it a SalidaLineas callback, which I declare in the text header next to LineaListado. The generator hands over one line at a time, and each line goes straight into a FicheroNuevo followed by an LF. The file is confirmed only after the generator returns. Probably FicheroNuevo already discards the temporary file if it is destroyed unconfirmed, which keeps the "complete or absent" promise when the generator throws, but I need to check that. escribe_lineas then becomes a thin wrapper over escribe_listado, so there is one writing path.

The second problem is recorta. It calls resize_file and drops the error_code, so anade_al_final, and the substitution path in MarcadorBorrados that catches a failed anula, both rethrow only the original reason. If the cut fails, for example on a share that went away, the sheet silently keeps garbage at its end. I am replacing recorta with deshaz_anadido, marked [[noreturn]]. It tries the cut. On success it throws the given motivo. On failure it appends a second line naming the path, the start position and the system message. It also adds the number of surplus bytes when file_size works and the size is larger than the old length; otherwise it leaves the count out. I am making it always throw, rather than returning a flag, because every caller ends by throwing anyway. The catch in sustituye has to build a motivo and call it, and every other use of recorta needs a look.

Tests should check that a listing written through the generator matches what escribe_lineas writes. They should also check that when truncate fails (on Linux this can be interposed to return EIO for a chosen path), the thrown message carries both the original reason and the note about the bytes that could not be removed.